The zip-extraction fuzzer still depends on a process-wide file system that is swapped in by scope. Extraction now needs to take its file system explicitly. The fuzzer should also learn the reason for a failure, so it keeps working once the scoped global is gone.

Today the fuzzer builds a tvx::platform::MemoryFileSystem and installs it through ScopedFileSystem. It then calls ExtractStagedZip with only the archive and output paths, so the extraction code picks up the file system implicitly. The in-memory file system is moving into the test support area under tvx::testing, and extraction is being changed to take a FileSystem reference and report an Error through an out-parameter. The fuzzer therefore has to include support/memory_file_system.h, drop the scope object, and pass fs directly.

I start the reason at Error::kOk and hand over its address. The fuzzer does not yet check that reason, so I leave the existing invariant as it is: success must agree with whether /out/file.txt exists. I also keep the later check that nothing else is left behind. The other fuzzers and the tests are moving in the same direction. Whether anything else still relies on the scoped global needs a look.